The test helper that simulates another program holding the database does two different jobs behind one class. It holds a write lock, or, when asked with a flag, it holds the read transaction of a reader. So a test that wants a reader has to build a "write in progress" and pass Lock::Read. The wanted outcome is that a test holding a reader says so directly. The reader should also be documented on its own terms, so that tests of readers blocking a commit read clearly.

Right now WriteInProgress::start takes a statement and a Lock, defaulting to Write. With Lock::Read it appends "read" to the krm_db_write arguments. The class comment has to cover both meanings at once, and the call in ConversionRunTest reads oddly: a `WriteInProgress reader` started with `WriteInProgress::Lock::Read`. More reader cases are coming, where the site or takeoff database is being read while a reset runs. That would spread the same confusing spelling further. I'll split the reader out into its own class, ReadInProgress. It will have its own comment saying it keeps a read transaction open after reading the query's rows, so no other program can commit a write to the file. WriteInProgress loses the enum and the third parameter.

The two classes will share their implementation. The start-and-wait-for-"held" loop and the kill-on-destruction code will move into free helpers, startHolder and endHolder. The only difference between the classes is the trailing "read" argument. I'd rather not use a common base class just for one QProcess member. Behaviour must stay exactly the same: the 5000 wait, the kHoldMs hold, the 30000 ms read timeout, and the failure message. ConversionRunTest's caller will switch to ReadInProgress, and any other Lock::Read users probably need a look too. The existing commit-stop test should keep passing as it is.